After a normal write where "&No" kept a boot-menu entry and its warning, a later diagnostics write still carries that entry and warning. The diagnostics image has no boot menu, so confirming such a write should reset the boot option to the default and clear the warning.

In WarnDialogModel::pressYes, the boot option fields are only touched on the non-diagnostics path. Under confirmBeforeInstall that path resets bootOption to 1 and clears bootOptionWarning. When diagnostics_ is set, nothing touches state_.bootOption or state_.bootOptionWarning. Whatever an earlier window left behind, including an entry kept by "&No", is passed on into the diagnostics write. The existing DiagnosticsImageOnlyConfirms test even asserts that bootOption stays 5, which locks in the stale value.

I'll give the diagnostics case its own branch that sets bootOption to 1 and clears the warning before writing. This mirrors the reset the other path already does. It is unconditional because the diagnostics image never has a menu, so no entry should survive. I'll change the test to seed bootOption 5 together with kStuckRebootWarning, then expect 1 and an empty warning after pressYes. The test should still check that writeCount advances and that usage stays empty. I'll also add a comment on the test explaining why the entry must not travel with a diagnostics write.